The lead-byte test for GB2312 (code page 936) is defined separately in this header and in the project's shared GB2312 support. Two copies of the same rule can drift apart. There should be one definition of what counts as a lead byte, and this header should use it.

Right now the header defines its own inline IsLeadByte, which returns true for bytes from 0x81 to 0xFE inclusive. The backslash search helpers declared below it depend on that rule so they never treat a trail byte as a backslash. The project already has a header, text/Gb2312.h, with gb::IsLeadByte in it. Keeping a second copy here means a fix to one will probably miss the other. Copying the logic again or forwarding through a wrapper would still leave two places to maintain. So I include that header and bring the function in with a using-declaration. Callers inside vela keep calling IsLeadByte unchanged.

The shared version should be header-only so the stub that uses this header needs no extra library at link time. I need to confirm that gb::IsLeadByte is inline and takes an unsigned char the same way. The range test in this file's tests is now redundant because the range belongs to the gb header. Its coverage there still needs a look. The backslash tests stay, since they check the 0x80 and 0xFF edges through the search functions.